Several bench and soak programs each build their own throwaway data folder and write the VeltMaster settings file by hand. Each one repeats the same steps: a temporary directory, pointing XDG_DATA_HOME at it, making the folder, writing the INI with its [SETUP] header and TCP board keys. The copies have already drifted apart in line endings, error handling and how the environment is set. I want one shared way to stand up this settings folder, with a readable error when it fails, so that every bench is set up the same way.

Right now the board_run bench creates a QTemporaryDir, calls setenv on XDG_DATA_HOME, makes the VeltMaster folder and opens VeltMaster.ini. It then writes "[SETUP]" plus its own keys, and after them UseTcp=1, TcpAdr=127.0.0.1 and TcpPort. It never checks the write, only the open. The timer-jitter and counting benches repeat this almost word for word. The soak has a WriteSettings helper that also checks the write length. The archive bench uses qputenv and CRLF line endings. I'll factor this into a helper in a shared header, BenchDataFolder. It takes the body of the [SETUP] section, owns the temporary directory for as long as it lives, and reports failure through Error() as a string. TcpBoardSetup(port) produces the three TCP lines, so no bench spells them out any more.

A shared helper beats fixing each copy, because the copies already differ. The object has to stay alive for the whole run, since the folder goes away when it is destroyed. That is why each bench keeps it as a local in main. Callers still print their own prefix and exit. In the timer-jitter bench, TimeOut comes after the TCP keys, which is fine inside one section. The helper should check that the temporary directory is valid and that the whole file was written. A good check is to open the written file and confirm the keys read back, with XDG_DATA_HOME pointing at the folder.